Every codec test file in the test suite carries its own small wrappers around the shared test helpers. There is a local `Bytes` alias, a decode wrapper that hard-wires one format, and an encode wrapper that checks success and prints the image's last error. The PCX tests have all three, and the BMP, TGA and WebP tests repeat near-identical copies under different names. The PCX tests should drop these private copies and use the common helpers directly, passing the format explicitly at each call. Encode failures should still be reported with the image's error text.

Today the PCX test file defines `using Bytes = std::vector<uint8_t>` in its anonymous namespace. It also has a two-argument `DecodeBytes` that forwards to `qlry::test::DecodeBytes` with `CXIMAGE_FORMAT_PCX`. A third wrapper, `EncodeImage`, calls `qlry::test::EncodeBytes` with an `ok` out-flag, records `EXPECT_TRUE(ok) << image.GetLastError()`, and returns the bytes. The BMP test file has the same pair as `EncodeBmp`/`DecodeBmp`. The TGA file has `Decode`/`Encode`, and the WebP file has its own `EncodeChecked`. Apart from the format constant, which each copy fixes to its own codec, the TGA pair also differs: its `Decode` sets an escape and its `Encode` does not check success.

I am moving all of these test files over together, and the others move to the shared names. The shared test header now provides `Bytes`, `DecodeBytes` and `EncodeChecked`, all under `qlry::test`. For the PCX file I replace the local alias with `using qlry::test::Bytes` and add using-declarations for `DecodeBytes` and `EncodeChecked`. Then I delete `Literal`'s two neighbours, the local `DecodeBytes` and `EncodeImage`. Keeping a local two-argument `DecodeBytes` beside a using-declaration of the same name would only invite overload confusion, and the point is to stop owning these wrappers. So every call site now names `CXIMAGE_FORMAT_PCX` explicitly.

An alternative the code suggests is keeping thin PCX-specific wrappers that call the shared ones. That would still leave one helper per codec file, which is exactly the duplication I am removing. Spelling the format at each call is a little more verbose, but it makes each test self-describing. It also matches how the BMP, TGA and WebP files now read.

The call sites to touch are as follows. The failure loop in `FailuresKeepTheImageAndReportTheirText` and its final good-file check need the format added. So do `TwoBitPackedUsesTheHeaderMap` and `BitPlanesMergeIntoIndices`. `EncodedRow` and `HeaderFields` switch from `EncodeImage` to `EncodeChecked`. The two round-trip tests, `EveryDepthTheEncoderWrites` and `InvertedMonochromePalette`, nest encode inside decode, so those lines get long and I break the streamed error message onto a continuation line.

Behaviour has to stay identical. `EncodeChecked` must still fail the test with the image's last error when encoding fails, as `EncodeImage` did; that is what the shared helper exists to centralise. The decode path should likewise still go through the shared exact-size copy. I should confirm in the shared header that `Bytes` is the same `std::vector<uint8_t>` type. The `Literal` helper and the `Bytes(file.begin() + 128, file.end() - 769)` slice in `EncodedRow` rely on that, and so does `const std::vector<uint8_t>&` in `EncodedRow`'s signature. Any remaining name clash in the anonymous namespace would also need a look.

No new tests are needed, since this is a refactor of test scaffolding. The existing assertions are what pin it down. The header bytes 0x0A and 5 must come out the same, the DPI values must round-trip, the palette must stay inverted, and the failure messages must keep the original image untouched. All of these should keep passing unchanged. The one thing worth checking is that an intentionally broken encode still surfaces the error text through `EncodeChecked`, so the diagnostic value of the old wrapper is not lost.